Reading variable-length strings walks the global heap collections they name, and the check already refuses collections that overlap. It does not account for what HDF5 itself allocates when it parses a collection. HDF5 keeps a table of each collection's objects and grows that table to the highest object index it meets, up to 65535. So a small file with many tiny collections holding high indexes can make HDF5 allocate gigabytes. Such files should be refused before HDF5 parses them, at a cost that does not grow with the crafted file. Ordinary multi-collection files must still read.

The heap check walks each collection named by a reference once and refuses collections that overlap. The test VlenHeap.NestedCollectionsCostNoMoreAsTheyGrow pins that down. It builds nested canvases with 400 and 4000 collections, expects kOverlap for both, and checks that peak memory differs by less than 8 MiB. That covers the cost of our own walk. It says nothing about the table HDF5 builds per collection. The shared commentary puts that table at 24-byte entries, starting near 1.5 bytes per collection byte and growing to the larger of twice its size or the index plus one. A 40-byte collection whose only object has index 65535 therefore grows from 3 entries to 65536, about 1.5 MiB. Two thousand such collections come to about 3 GB, all allocated by HDF5.

The refusal is counted in the check: every collection named gets the bytes of the table HDF5 would make for it, and the total is compared to twice the file's size plus an allowance. I am not capping indexes or collection counts. HDF5 hands out indexes upward to 65535 even after objects are removed, so a legitimate collection can hold high indexes. Many small collections are also legitimate. Only the ratio of table memory to file size separates the crafted files. The refusal text carries the computed total and the file's byte count so the test can match it exactly.

In the test file I need a generator for these shapes. one_name_collections(n, indexes, refs, names) lays out n collections back to back. Each is 16 × indexes.size() + 24 bytes. Its objects are empty except the last, which holds the five-byte name "n<k>". The header of object i is rewritten to carry indexes[i], and the reference points at the last index. With indexes {1} this is an ordinary file of 2000 small, non-overlapping collections. I add it to CollectionsThatOverlapAreRefused as a case that must still read all 2000 names, so the new limit cannot refuse well-formed multi-collection files.

The cost test becomes CraftedCollectionsCostNoMoreAsTheyGrow, a table of cases, each with a small and a large count, a canvas builder, and the refusal expected for n names and a given file size. The nested case keeps 400 and 4000 and kOverlap. The index-65535 case uses 200 and 2000 collections and expects n × 65536 × 24 bytes. The third case puts an object of index 40000 before the 65535 one. The table starts at 4 entries, grows to 40001, then doubles to 80002, so the expected figure is n × 80002 × 24. That catches a model that just sizes to the highest index plus one. The file size comes from std::filesystem::file_size after writing, so the message does not depend on guessing the layout.

Each case needs a SCOPED_TRACE. I switch the positivity checks from ASSERT to EXPECT so one failing case does not hide the others. The 8 MiB difference is compared only when both peaks are positive, since a missing peak already fails. The small and large counts stay a factor of ten apart, so any per-table allocation that slipped past the check would blow well past 8 MiB.

The test must pin down that the refusal happens before HDF5 parses any collection. Flat peak memory between the sizes shows that. It must also pin down the exact byte count in the message, which shows the growth rule is modelled, and that ordinary files with many one-object collections still read in full.